When the shop's order list comes back with only its header line (the shop has no orders right now), the order review window keeps showing the previous list, and the import and complete commands still act on it. An operator could import or complete orders that are no longer there. An empty list from the shop should show up as no orders. It should give a visible notice, and no command should act on it. When orders come back, the window should return to normal.

Right now, when load_list_orders gets a page that fails PageQualifies (a header alone, or nothing), it returns the list unmarked. That means read stays unset, and netgrammes and netdb are never emptied. So the tables still hold the last list, and reload() in the window leaves the grid and the BitBtn commands as they were. The fix starts at the source. In that branch I mark the list as read, empty both tables and reopen them, just as the normal path empties them after it reads. Only a list that was read, did not fail and has zero orders counts as "none". A failed download must not look like an empty shop, so the check is result.orders.read && !failed && orders.empty(). In reload() that flag shows a new label above the splitter and disables complete and cancel. It disables import only when the list is empty, because import has its own enabling elsewhere, which probably depends on the selection, and I don't want to force it on.

The test opens the window once with the demo list (12 rows, label hidden). It then serves just the header line of orders.txt, reopens, and expects no rows, zero netgrammes records, the "no_orders" label visible, and BitBtn1–3 disabled. It then restores the full page and checks that the rows come back, the label hides and BitBtn1 is enabled again. That last step is what shows the state isn't stuck.